The fault-injection test checks which packet an error event points at, but not the event's number among its PID's packets. That number is about to be kept per window and completed on replay. A test should confirm it still counts every earlier packet of the PID, whichever window held them.

Today `CountsTheFaultAndPointsAtItsPacket` finds the event for the injected fault. It checks `event->packet`, the detail text and the time, but never `event->pid_packet`. With the window records shrinking, `marked_packet` now holds only a 16-bit count within the window. `replay_sums` then adds `pid_packets_[pid]` to rebuild the stream-wide number. An off-by-window mistake there would go unnoticed, and the test is the place to pin it down. If the stream outgrows one window, the check also covers packets from earlier windows.

I compute the expected value straight from the stream. I count the earlier packets that have a sync byte and whose `pid_of` matches `event->pid`. A packet with a wrong sync byte belongs to no PID, so the replay reports 0 for it. The loop condition therefore also requires the faulty packet's own sync byte, which leaves the count at 0. When a sync loss is reported (`count(report, "1.1")` nonzero), packets are left out of what the analyser counted, so I skip the comparison there.